Owner-drawn tab lists cut off rows whose fields reach past the list's width. Horizontal scrolling is switched off, so the rest of such a row can never be seen. Long rows should be reachable by scrolling, and the layout test should catch any list that still cuts a row.

Today the row lists built by NewRowList turn the horizontal scroll bar off. TabRowDelegate places each field at FieldX, so a row with long text, or a narrow window, draws past the viewport and the rest is lost. Turning the bar on is needed, with per-pixel scrolling. The bar only gets the right range if the delegate reports how wide a row really is, though. So I want a public RowWidth(row, metrics) that returns where the last field ends, plus a small margin. The layout test can then compare it against viewport width plus scroll bar maximum.

Measuring every row on every size-hint call would be costly with uniform item sizes. I plan to cache the widest row in a mutable struct. It is keyed on the model pointer, the row count, the first and last row text, and the font, and a change to any of these triggers a remeasure. A change in a middle row can probably slip past this key, so I'll accept that or look at it again. QFont has to be included. The test should check every TabRowDelegate list at both window sizes.